When a restore puts in catalog files that cannot be opened, the server keeps running on its in-memory catalogs, but the unreadable files stay on disk until some later change rewrites them. A restart before that fails. A failed restore should leave the disk matching what the store holds, and the error should say so.

Today handleRestore retires the current store, lets the backup overwrite the catalog files, and opens the directory again. If that fresh open fails, it calls Reactivate. Reactivate only clears retired_ and does nothing else. The broken catalog.json stays in the directory, and the log even says the next change writes the catalogs back. Until such a change happens, a restart finds a catalog it cannot open. I'll have Reactivate, while still holding the lock, run saveLocked, saveDriversLocked and saveProfilesLocked, so all three catalogs are rewritten from memory. It returns an Error that keeps the first failure but still tries the rest. I could instead copy the old files aside before the restore, but memory already holds the right state, so writing from memory is simpler.

The call site logs whether everything was written back. When nothing else in the restore failed, the reply reads "the restored catalogs cannot be opened, the store keeps its own: …". If an earlier file failed, that error still takes precedence. The relocate test has to check the new return value and confirm the catalog is readable again. The restore table gets a case with profiles.json set to "[]" and catalog.json set to "not json", expecting a 500 with this message and no other changes.